Governance RPC methods (submitproposal, vote, submitpromo) do not handle JSON string parameters consistently. A title containing escaped quotes or \u escapes has to be signed exactly as the dispatcher hands it over, and that should be the decoded text, so a client signing "Say "hi" é" gets accepted and the stored title reads back the same way. A title with a newline should be rejected as invalid. Object or array parameters should be refused with a clear -32602 error, and no state should change.

The existing test already checks that a vote signed over the parameters as the dispatcher passes them is accepted. For strings, though, it is unclear whether handlers see raw JSON text with escapes still in it or the decoded value. If the signature covers the raw form, a client has to reproduce our escaping byte-for-byte, and getproposals would probably echo escape sequences back. I want strings decoded once at dispatch, so that the signed message "GOV_PROPOSAL:" + title + "\n" + description is built from the real characters. That includes UTF-8 for \u00e9 (C3 A9).

Decoding brings its own edge cases. A decoded \n in a title would break the newline-separated signing format, so the title check has to run on decoded text and reject it with "Title must be one line of 1-200 bytes". Parameters that are objects or arrays have no sensible decoded string form. Rather than passing their raw text through, the dispatcher should reject them before any handler runs, with "Parameters must be strings, numbers, true, false or null". The JSON parameter splitter, the title validation and the response encoding for getproposals probably all need a look, so that output is re-escaped correctly.

The test should sign the decoded title and expect "error":null. It should then check that getproposals returns the title JSON-escaped with the raw é bytes. After that it should run three rejection rows: a two-line title, an object id in vote, and an array amount in submitpromo. Each row checks the exact error response and that Observable() is unchanged, which shows that rejected calls leave no trace.